KVIAPWS_ES15D can return a G that looks like a real number when it is not one. For a vapour at a subnormal pressure, the property call yields no H or S and gives back the missing value for them. G is then computed as H − T·S from those missing values, so it comes out as an ordinary finite number, and the error flag ends up clear. The same can happen to extrapolated H, S and V and to ln phi. Any result that depends on a failed value should itself be the missing value, and the call should report an error.

Right now `outputs::put` only guards against non-finite results. If a value is NaN or infinite, it writes `SYS_RCONST[0]` and sets `overflowed`, and the extern wrapper turns that into `*error = 1`. That catches overflow in the extrapolations. It misses a different failure: a dispatcher call that fails and returns the missing value. The comment says every dispatcher call resets the error flag, so after the later calls inside `es15d` that failure is probably no longer visible. The missing value then flows into ordinary arithmetic. `G = last.H - r.Te * last.S` gives a finite number that is neither infinite nor the sentinel. `put` accepts it, the caller receives a plausible G, and the flag stays clear.

I will use the missing value itself as the marker, because it is the only trace of the failure that survives to this point. This needs two pieces. First, `put` treats a value equal to `SYS_RCONST[0]` like a non-finite one: it writes the missing value and records the failure. I am renaming the flag from `overflowed` to `failed`, since it no longer means only overflow. Second, a small helper, `formed`, takes a computed value and the inputs it was built from, and returns the missing value if any input is missing. I could instead try to read the error flag after each dispatcher call. But since each call resets it, that would mean restructuring how `es15d` gathers its points. Checking the inputs of each formula keeps the fix at the places where the sentinel is consumed.

Every derived quantity needs this wrapping. In the two-point branch, V, S and H are extrapolated from `last` and `first`, so each depends on both endpoints. The plain G depends on `last.H` and `last.S`. In the `r.raised` branch, G also uses `last.V`, and ln phi uses the incoming `lnphi`, `last.H` and `last.V`. I list exactly the values each formula reads, so a missing S does not wrongly blank ln phi, which does not use S. The extrapolation currently updates in place with `+=`. I am rewriting it as an assignment so that the original V, S and H can still be passed to `formed` as inputs.

There is one edge case. A genuinely computed property that happens to equal the missing value exactly will now be reported as a failure. That collision is far less harmful than passing a made-up G silently. Values that are already missing just go through `put` again and stay missing, so nothing is counted twice in a way that matters. The non-finite path behaves as before.

The test should call `KVIAPWS_ES15D` with every output requested, for a vapour at the smallest positive pressure in three cases: region 2 at 300 K, region 5 at 1500 K, and a vapour moved to 273.15 K from 250 K. It should start `error` at a junk value and require it to be 1 afterwards. It should also require G to equal the missing value exactly, since G is the output that used to come back as a finite number built from missing inputs.